When the desktop's settings change while a program is running, its windows do not react. This covers a new scaling factor or DPI set from GNOME or Plasma, and a changed look published over XSETTINGS. Windows keep the size and layout of the old scale, and the look stays as it was at startup. Open forms should be laid out again at the new scale, keep their logical place and size, and pick up the new look, all without a restart.

Today the screen only forwards screen-size and work-area changes to forms through FollowScreenChange. Desktop settings are read once: the look is applied in TApplication::Initialize and the scale is fixed when the backend is created. The backend is changing to report a SettingsChanged event, and the loop gains OnSettingsChanged. The application needs to route that event to the screen, and the screen to every form. I also need to reapply the XSETTINGS look from the now-structured DesktopSettings().Published, and Initialize must read from that same field.

For each form I remember the scale its window was last given at (FWindowScale, set when the window is created), and I do nothing when there is no window or the scale is unchanged. At a new scale the minimum size is passed again. The client rectangle's logical placement is computed from the old frame widths (FSizedWith) and resynced. SetBounds is then called again so the window gets the new physical size and stays clamped to the screen's new logical size. A visible maximized form must not be sent a size request, since that would restore it; it skips the resync and SetBounds and goes straight to FollowScreenChange. Every form ends by resizing its back buffer. Tests should pin down that a scale change keeps a normal form's logical client rectangle and leaves a maximized one maximized.